The navigation bar drives its hover fade with its own private 20 ms timer. Tests drive it through a per-bar manual-clock switch. Other skin pieces animate their own way. The bar's hover animation should run on the skin's shared animation clock. Then one manual switch freezes every skin animation in tests. The bar's font default should also come from the shared skin metrics rather than a hard-coded name.

Right now NavBar owns a QBasicTimer. It overrides timerEvent to call animationStep on each 20 ms tick, and it carries a manualClock_ flag set through setManualClock. While that flag is set, the timer never starts, so tests step the fade by hand. The destructor, resetBar and onHostDestroyed each stop timer_ themselves, and the latter two also clear animating_. The default font name "宋体" is written out in the header and twice more in the source. I want the bar to register with the shared AnimationClock instead. The clock ticks it while the pointer is over the bar or a fade is unfinished. The destructor unregisters with AnimationClock::instance().stop(this), and resetBar and onHostDestroyed call a single stopAnimation helper. This removes timer_, manualClock_, timerEvent and setManualClock, along with the QBasicTimer include. I am not keeping a per-bar manual flag beside the clock, because tests would then have to flip two switches and could drift apart.

fontName_ defaults to kSkinFontName from skin/metrics.h. The close-box art loads through skinArt. The tests switch to AnimationClock::instance().setManual(true) in SetUp and must turn it back to false in TearDown, because the clock is process-wide and would otherwise leak into later tests. The tests should show that a fade advances only on animationStep while the clock is manual. They should also show that destroying or resetting the bar mid-fade leaves the clock with no dangling entry.